The printer session registry is too open. Tests and other callers read and search it directly, so it cannot be tightened without breaking them. It should become an internal detail. Tests still need a read-only way to look up and count sessions, and every existing assertion should keep its meaning.

In this print-task test, the last check after filling the registry to kMaxPrinterSessions calls the free findSession on context_.printers. It confirms that the queue "Receipt" got no session while "one" still printed with its model's init bytes. Sibling tests reach just as directly into context_.printers.registry and findOrCreateSession. That pins the registry's layout and lookup functions in place. The registry test now wraps closePrinterSession in an OutputSequence, so access is probably moving behind that scope. A bare findSession from test code would then no longer be the intended entry point.

So I route this lookup through the test helper namespace, next to test::sessionOf, which the test already uses to fill the registry. I prefer this to keeping the public findSession around only for tests. The edge case to keep is that the lookup must stay non-creating: a helper that inserted "Receipt" would hide the very refusal this test exists to catch. The expectation stays a nullptr comparison.